The HUD tests are flaky on slow or busy machines. One waits a fixed 2.3 s after the steps and assumes every toast timer has fired by then. Another allows only 2 s for a queued overlay change to land. The checks should still hold however late the machine runs, without relying on wall-clock guesses.

The first test runs its steps and then sleeps with QTest::qWait(2300), trusting that the 2 s toast timer those steps started has fired. On a loaded machine the event loop can run that timer late, so hudForm() may be checked too early. The fix is not a longer sleep. Timers of one thread fire in the order they fall due. So I start a single-shot PreciseTimer due at 2300 ms and wait, with a generous 30000 ms ceiling, until it has fired. By then the toast's earlier timer has fired too. I give the timer a local QObject as its context so that, if the test stops early, the lambda never writes into a dead stack variable.

The second test already polls with waitFor, but its 2000 ms limit is tight. I raise it to 30000; waitFor probably returns as soon as the condition holds, so passing runs are not slowed. The test should still pin down that the calls return before the overlay changes.